In packet traversal, every leaf that survives the node bounds goes straight to the per-query filter, and on real scans most of these leaves hold no candidate for any query in the packet. I want a cheaper early rejection at the leaf. It should test each face once against the packet's whole query box and skip the leaf only when no face can reach the largest best in the packet. It must keep the existing guarantee that no face whose value could beat or tie best is dropped. The portable, AVX2 and AVX-512 kernel tables should all support it.

Right now, for a leaf reached in the packet search, searchPacketWith calls K::leafAny, which tests every face against every query of the packet. Only when that passes does it build per-query masks. The portable kernel table holds nodeBounds, leafGaps, leafMask, leafAny, the packet search, a packet size of 32 and a name. It has nothing that looks at the packet's box at the leaf level, even though the leaf's lane bound was computed from exactly that box. So a leaf that is far from the whole box still costs one test per face per query.

The bound I want is a packet gap per face. I reuse the arithmetic of nodeBoundsPortable, with the face's own normal in place of the normal box. For each axis I take the min and max of n_i times (lo_i − p_i) and n_i times (hi_i − p_i). I sum them in order, subtract omid, take max(lo, −hi), and subtract hw. The error analysis then gives the same inequality that analysis 3 gives for the per-query gap. It also lets me compare against leafThreshold(maxBest, allow): since maxBest ≥ each query's best, the test can never drop a valid face. The additions have to follow the same grouping as the AVX2 version, ((mn0 + mn1) + mn2) − omid, so that the portable and SIMD gaps agree bit for bit. The comparison is ≤, which matches the ordered LE in the SIMD path.

In the portable file I add leafBoxGapsPortable and a Portable::leafBoxAny that loops over kLanes. Both go into the kernels initializer in the order the struct now declares: nodeBounds, leafBoxGaps, leafBoxAny, leafGaps, leafMask, leafAny. Because the initializer is positional, a wrong order would be a silent bug. The AVX2 and AVX-512 tables need the same reordering. A test should check that, for every face under a leaf, any query in the box whose distance is ≤ best gives a G ≤ fl(best + A). It should also check that the portable and AVX2 gaps match.